The registration tests check the older filter mapper's exact call sequence, pin by pin and media type by media type, in two places. One is the DllRegisterServer test for every class with a record. The other is the IAMovieSetup::Register test. When the sequence for one record changes, both suites have to be edited. We want one focused test that pins the full per-record sequence, including unregister-only. The server-level and per-filter tests should check only that each record reaches the mapper, in table order.

Right now the RegistrationWithMapperDoubles test that falls back to the old mapper lists all ten calls for both records. For each record that means UnregisterFilter, then RegisterFilter with name and merit, then for each pin a RegisterPin with its flag string and connected-filter fields followed by that pin's RegisterPinType calls. The single-filter Register test in the other suite spells out the same kind of sequence for the one-pin TestFilter record. That is two copies of one contract, and the DLL-level test drifts into detail it doesn't own. Its real job is to show that every class with a record is handed over, and in table order.

I'll move the detailed contract into a direct test of the mapper-registration routine, RegisterFilterThroughMapper from FilterMapperRegistration.h. It runs against a FakeFilterMapper with a two-pin record. One pin has two media types. The other has none and names the filter it connects to, which exercises the flag string and the connected-filter field. That test also pins the unregister path: passing FALSE produces only UnregisterFilter. Testing the routine directly is cleaner than keeping the full sequence in both callers, because each edge case gets exercised once.

The server-level test then asserts a call count of 10. Call 1 is RegisterFilter for record A with name and merit 00200000. Call 5 is RegisterFilter for record C with merit 00600000. Together those fix table order without repeating the per-pin detail. I'll leave a comment there pointing at the FilterMapperRegistration test. The unchanged part below, where the mapper's "not registered" answer to UnregisterFilter counts as success, stays as it is. The Register test shrinks the same way, to four calls with RegisterFilter at index 1.